Many of our GUI tests wait for something to happen, such as a window showing, playback starting, frames being drawn or the overlay fading, using Qt's retrying verify macros. Some of these waits give a timeout and some quietly rely on Qt's default, so a reader cannot see how long each wait allows. When one fails, the report does not say plainly that the condition was polled and never became true within a stated time. I want every polled check in these tests to name its deadline, and a failure to say which condition never held and for how long it was given.

Right now these tests mix QTRY_VERIFY, which uses Qt's default wait of five seconds, with QTRY_VERIFY_WITH_TIMEOUT, which sets it explicitly at 10000, 5000, 4000 or 3000 ms. In this file that covers the launch test waiting for the player window and playback, the user-switch test waiting for isPlaying to come back, and the tray test waiting for QSystemTrayIcon::isSystemTrayAvailable and playback. The same pattern runs through the playlist, presentation, Wayland, inhibitor and overlay tests. Nothing is broken in what is checked. The problem is that the deadline is often hidden, and a failed wait reads much like an ordinary failed QVERIFY.

I plan to add one helper, VERIFY_SOON(condition, ms), probably in the shared test-support header the tests already include, and use it for every QTRY_VERIFY-style wait. Each bare QTRY_VERIFY gets 5000 written out, which is the default it used before, so no test gets more or less time. Each existing explicit timeout keeps its value. I am not changing what the tests check. QTRY_COMPARE and the QVERIFY2 around QTest::qWaitFor can stay as they are, since a compare already reports both values and the qWaitFor case already builds its own message.

The helper has to act like the macro it replaces. It must process events while polling, because these conditions only change through the event loop: windows mapping, the movie clock advancing, fade timers firing. On failure it must stop the test function by returning, as QVERIFY does. It should also work as a single statement, since the inhibitor script calls it inside a switch case followed by further statements, so I will wrap it in do/while. The condition text goes into the message, so compound expressions such as !c->isPresenting && c->playerWindow->isVisible() need parentheses when they are evaluated and read correctly when stringified.

To check the helper itself, I will run a small throwaway case with a condition that is never true and confirm the message names the expression and the wait in milliseconds. I will also confirm that a condition which becomes true partway through still passes. After that, the existing suites are the test.